The CTCP integration test against a real ngircd server carries its own copy of the two-client scaffolding. That copy holds a client struct wrapping an engine with Qt clock and sockets, a fixture that starts the server and registers alice and bob, and a wait helper that drains both send queues. Other ngircd tests need the same setup, and test helpers such as scripted dialogs are being moved into a shared Qt support area. This test should use the shared pieces and keep only what is specific to CTCP: bob reporting a fixed OS name.

Right now this file defines its own Client struct. It holds a RecordingFrontend, a QtClock, a QtSocketFactory, settings and an Engine. It points session 0 at 127.0.0.1 on the server's port, and it offers Send and ServerLineStarting. The CtcpNgircdTest fixture skips when ngircd is not installed and starts the server. It builds alice and bob, sets bob's OsName to "TestOS", connects both, and waits until both slots are Registered. Its Wait lambda drains both engines' send queues and then checks the condition, with a 5000 ms timeout. None of this is CTCP-specific except the OsName line.

The reason to change it is duplication. Any other ngircd-backed test that needs two registered clients probably copies the same block, and a fix to the wait loop or the connect sequence would have to be made in every copy. Shared Qt test support is already being gathered in one place: ScriptedDialogs is leaving a UI test and moving into the test namespace under support/qt. So I'll depend on a shared EngineClient and a TwoClientsTest base from support/qt/EngineClient.h. The fixture keeps its name and becomes a thin subclass. A local alias keeps the name Client for test::EngineClient, so `Client& b = *bob;` still reads the same.

The one fixture-specific detail is bob's OsName, which must be set before the connect step. The VERSION reply "bob VERSION velmok 2.2 (TestOS)" depends on it, and bob's engine has to hold that value by the time it answers. I'll override a BeforeConnect hook on the base and set it there. That keeps the order the old SetUp had: create the clients, adjust them, then connect and wait for registration. Overriding SetUp entirely would mean copying the connect logic again, which defeats the point. I need to check that the shared base calls BeforeConnect after alice and bob exist and before ConnectSession. I also need to check that it still skips cleanly when ngircd is missing and keeps the server log available for assertion messages.

The old helper ServerLineStarting only searched the server window. The shared client has a more general LineStarting that takes the window, so each call site passes ServerWindow explicitly. The expected strings stay as they are. The VERSION line is checked exactly. The TIME reply length stays at 9 plus the 24-character ctime form. The PING parsing stays: the " seconds." suffix, the substring from position 9, a delay of at least 0.02 and under 5.0 seconds, and bob's "CTCP PING from alice" entry. The explicit DrainSendQueues before the 20 ms sleep stays, because it stamps the request before the pause. Wait must still come from the base with the same semantics: it drains both clients' queues on every poll, because the test relies on that in place of the send timers. server, alice and bob also need to be members the subclass can reach.

Includes shrink to session/Engine.h and the new support header. I'll keep thread and memory for sleep_for and the unique pointers. QtClock, QtSockets, NgircdServer, QtWait and RecordingFrontend come in through the shared header, probably. The Send helper the old struct offered isn't used in the part I'm changing, but the remaining WHOIS test may use client helpers, so I'll check that EngineClient covers whatever it calls.

No new test is needed. The existing CTCP tests must pass unchanged against the shared base, and so must the WHOIS test further down. When ngircd is absent they should skip as before.